When the host names an embedded directory ("ldif:PATH"), the timeout in ldparm is ignored today. A write that finds another process or thread holding the file can therefore wait indefinitely, with no way for the caller to put a limit on it. The caller's timeout should apply there too, bounding how long an add, modify or remove waits for the writers' lock. A value of zero or less should still mean no limit, and the header comment should document this.

Right now openBackend sends "ldif:" hosts to openEmbedded, which receives only the parsed Texts. It fills ldif::OpenParameters with the path and login, but ldparm.timeout never reaches it. Meanwhile the embedded store is getting a writers' lock that writes take, and its OpenParameters now carry a timeout that the connection keeps and passes to each store change. So the number has to be supplied at open time. I'll give openEmbedded the ldparm as well, matching openServer's signature, and set open.timeout from in.timeout. The store side treats 0 as "no limit", so I clamp negative values to 0 to stay consistent with the documented meaning that 0 or less means no limit. The alternative of threading the whole ldparm into the ldif layer would tie that layer to the C structure, and it only needs this one field.

The header comment currently says tls means nothing to the embedded directory. It should now also say what timeout does there: it bounds how long a write waits for the writers' lock, not how long a search takes. A test should open with a short timeout while another holder keeps the lock, and check that the write fails with the timeout status after roughly that delay. It should also check that a zero or negative timeout waits until the lock is released.